Every slider handler converts a 0..1 position into a stored step on its own, repeating the clamp, truncate and small-bias logic. The copies differ in small ways, such as NaN handling and the clamp. Wanted is one shared, consistent conversion, so a fader pressed and released in place keeps its stored step everywhere.

Today changePlayVolumeSeekBarPro returns early on a non-finite fraction. Otherwise it clamps the fraction to 0..1, multiplies by 99, adds 1e-9 and truncates before sending Player::Volume. The comment says the bias keeps a fader pressed without moving on its stored step. The same formula appears with small differences in the auto mixer, patch gain, effect, preference brightness, EQ Q, GEQ and bus send handlers. Some pin NaN to 0, some skip it, and the effect page never clamps at all. That drift is the real problem. A single helper that owns the clamp, the bias and the truncation makes every slider behave alike.

Here I replace the inline expression with SliderStepVelkor::valueOf(fraction, 99). I keep the isfinite early return, so a NaN still sends nothing rather than being pinned to 0. I also add the include. A test should check that 0, 1, values just below a step boundary and out-of-range inputs map to 0..99 exactly as before.